Two problems in the gamma-table code. First, the forward parametric curves of types 2 and 3 are refused when their slope `a` is 0. They are well defined in that case: the curve is just a constant, and profiles carrying such curves should build instead of failing. Second, the inverted tables produced by `Reverse` and `Join` can be badly off next to nearly flat stretches of the curve. Inverting one table for many values also redoes the same end-of-table work for every value. Round-trip accuracy should be at least as good as the lcms2 reference.

Right now `kDivisors` marks parameter 1 (`a`) as a divisor for types 2 and 3, so a zero `a` gets the formula refused. `Formula` then tests `x >= -b / a`. With `a == 0` the threshold means something clear: it sits at minus infinity when `b > 0`, so every x qualifies, and it is never reached when `b <= 0`. I'd rather not depend on IEEE division here, where `b == 0` gives NaN and any comparison with it is false. So I'll add a small `AtOrAbove(x, a, b)` that handles `a == 0` as `b > 0` and otherwise keeps the old comparison. Then I'll drop the case 2/3 entry from `kDivisors`. Type 2 then gives `pow(b, g)` when `b > 0` and 0 otherwise; type 3 gives `pow(b, g) + c` or `c`. The negative, inverse types still divide by `a`, so they keep refusing it. The refusal test should move from `{2, zeroA}` to `{-2, zeroA}` and `{-3, zeroA}`. A new test should check the constants, for example type 2 with g = 2 and b = 0.5 giving 0.25.

The inversion issue lives in `ReverseSearch`. After the binary search it solves on the segment under the candidate, which can be a nearly flat neighbour of the steep segment that actually holds y. The fix there is to try the candidate's segment and its two neighbours and keep the one that brackets y. The zero and 65535 runs at the table ends become a precomputed `ReverseRuns` from `cLinearIpol1D::Runs`.

On my side, `Reverse` and `Join` each invert a single table many times. So each will compute the runs once, before its loop, and pass them to the new `EvalReverse016` overload. Tests should pin the steep-then-flat table {0, 60250, 61703, 64440, 65535} and compare random monotonic round trips, with and without flat runs, against lcms2.